Several core test files build binary fixtures by hand: RIFF/RIFX/AIFF chunks, Ogg pages, FLAC blocks, ID3 frames and Vorbis comments. Each file carries its own small helper for writing an integer as a fixed number of bytes. The helpers go by different names, and some of them handle only little-endian. All of them do the same work. I want a single shared way to encode an integer at a given width and byte order, so the fixtures read alike across suites and a fix or change to the encoding lands in one place. The bytes each fixture produces must stay exactly as they are.

Right now this test file has its own `bytes(v, n, big)`. It fills an n-byte string, little-endian by default or big-endian on request, and writes zero for any position at or past index eight. `chunk`, `form`, `fmt8`, `id3v23`, the `macComm` COMM body and the SSND body all call it. Another suite has the same loop under the name `number`, with `big` required rather than defaulted. A third has a little-endian-only `le`. These are three copies of one routine with three different signatures, so a reader moving between suites has to check each time that they really match.

My plan is to move one version into the shared test helpers, next to `readFile` and `runAs`, under the `melodex::test` namespace. I'll call it `intBytes`, with `bigEndian` defaulting to false so that both the `le` and the `bytes` call sites read naturally. The header needs `<cstdint>` for `uint64_t`. I'm not keeping the local names as thin wrappers. That would keep the naming spread alive and defeat the purpose, so every call site in the three suites switches over directly. In this file that means passing the same arguments to the new name. A couple of long expressions, the `fmt8` body and `macComm`, get re-wrapped after the rename, and their contents stay as they are.

Widths beyond eight bytes need care. The SSND offset is written as `bytes(0, 8)` and `vorbisIdent` asks for twelve bytes, so n can reach past what a `uint64_t` holds. The old loops ran over all n positions and wrote zero at eight and beyond, which also avoided shifting by 64 or more. In the shared version I'll stop the loop at `i < n && i < 8` and let the zero initialisation supply the padding. The output is the same, and no out-of-range shift can happen. For big-endian, the index `n - 1 - i` means the padding ends up at the front, which is right for a wide big-endian field. I'll state this padding behaviour in the header comment so callers don't have to guess.

Truncation stays as it was. When n is less than the value's byte length, only the low n bytes are written, so `chunk` with an explicit oversized `size` and `block`'s 3-byte length behave as before. The default argument belongs only on the declaration, and the definition omits it.

These changes touch only tests, so what I need to pin down is that every fixture is byte-for-byte unchanged. The existing shape expectations in this suite, such as `ok(Aiff, 178, 22254, 2)` for mac.aiff, the "no COMM chunk" case and the WAV shapes, should all pass unchanged. If one of them fails, it points to a mix-up in the byte order or the width. It's probably worth a small direct check of `intBytes` too: a little-endian and a big-endian 4-byte value, and a 12-byte field holding a small number, so the padding rule is locked down on its own.